The code that reads a rule's full text for error messages is copied across the compiler, verifier and parser, and the copies disagree. Some check that the text is a string and some do not. Some crash on a non-object. One defaults to "<unknown>". Error messages that quote a statement should read its text one consistent way, in one place.

In this annotations file, `full_text` looks up `keys::kFullText` and calls `as_str()` on whatever it finds. It never checks `is_str()` and never checks that the rule is an object. Other places do the same lookup by hand and differ in small ways. The parser has `full_text_of`, which does check `is_str`. The safety checker's `rule_text` returns "<unknown>". The contradiction check trims the result. A malformed entry can therefore throw in one spot and read as empty text in another.

I'm putting one reader in parser/readers.h. It guards with `is_object()` and `is_str()`, and it takes an optional `absent` string so `rule_text` can keep "<unknown>". Here the local helper turns into `using parser::full_text`, so the call sites stay the same. Every copy elsewhere switches to the shared reader, with the readers.h include added where it is missing. Tests should check three cases: a rule without full text gives an empty string (or the given default), a non-string text gives the default rather than throwing, and normal text passes through unchanged.